The main window gives no sign of unsaved edits. Closing it or opening another setup file throws changes away without asking, and File > Save acts like Save As. The title should mark unsaved changes. Closing or loading over edits should offer save, discard or cancel. Save should write in place.

Today main_window::open sets the title to "Orvel Tavix  " plus the version, and loading a file makes it "Orvel Tavix2  " plus the file name. close() just calls plat_.quit(). BevelButton2_Action opens a file straight away, and FileSave forwards to BevelButton3_Action, the Save As path with its dialog. Nothing tracks whether the setup matches the file. edit_history already sees every edit, so I will mark the clean point on it after start-up and after each load or save, and listen to its changed signal. That is better than a separate dirty flag on each edit path. The title becomes the file name followed by "[*] - " and the app title, or the app title plus "[*]" before any file, and Qt draws the modified marker there.

close() has to return bool so a Cancel keeps the window open. Loading has to ask before it reads. Tests that load over a modified setup now need a queued discard choice, and the expected titles change. A test should check that Cancel leaves quits at 0 and that Ctrl+S writes the file with no save dialog.